There is no easy way to actually look at the Win32 host's dialogs as a user would see them. The multi-group main window is only ever opened and closed by scripted tests in milliseconds. I want an opt-in way to run the test suite so that this window, filled with realistic Japanese sample data and with the version panel open on top, stays on screen for a chosen time so someone can take a screenshot. Normal test runs must not be affected.

The existing Win32Host tests drive dialogs through ThreadScript and Press. The test that checks a child is owned by the dialog that runs it already opens a ProbeDialog with a child through Win32DialogRunner and closes everything quickly. Nothing in the suite keeps a window visible long enough for a person to check layout, fonts or Japanese text rendering. I will add one more test that reuses the same pieces. It builds ProbeDialog 139 with a VersionPanel as its child and calls SetEdition(4) on the panel. After 50 ms it fills list 1001 with two groups, puts a padded member row into list 1000, sets text 1039, and sets the icons to 144. It then presses 5555, which probably opens the child panel. At 50 plus the hold time it presses IDOK, and 50 ms after that it posts command 2 so the main window closes too.

The hold time comes from the QUORVEL_UI_SHOT environment variable, given in milliseconds. I read it with getenv, which needs cstdlib, and convert it with strtoul. When the variable is unset the test calls GTEST_SKIP, so CI and ordinary runs stay quick and are not blocked. A command-line flag would need changes to the test main, so an environment variable is simpler. A non-numeric value converts to zero, so the windows close almost at once, and that is acceptable. To make the test check something as well, it asserts that EditionLabel() reads "マルチグループ" for edition 4.